The skin tools and the program's loader disagree. skinpack will pack an Options.dat larger than the 1048576 bytes the loader reads, producing a package the program cannot load. It should refuse with a clear message and write no package. skinlint is also unhelpful in two cases. An empty Options.dat should draw one plain warning, not a pile of missing-section complaints, and --strict should fail on it. A GRADIENTDATA whose number count is not a whole number of five-number steps should get a note saying what the loader ignores. The tools should tell authors the truth about what will load.

The loader reads a skin's options only up to 1048576 bytes, but skinpack probably checks only that the folder looks like a skin before writing the package. An oversized Options.dat therefore gets packed and fails only when the program tries to load it. I want the size check inside skinpack itself. It should use the loader's own limit, not a second copy of the number that could drift. The bound has to be inclusive: exactly 1048576 bytes packs with status 0, and one byte more fails with status 1. The message should give both numbers: "holds 1048577 bytes; a skin's options may hold at most 1048576". The check must run before anything is written, or any partial output must be removed, so that no big.asz is left behind.

For skinlint, an empty Options.dat probably falls through to the usual section checks today and reports every required section as missing. That is noise. The real problem is that the file has no sections at all. I'll detect the empty case first and emit one warning: "Options.dat is empty: the skin has no sections". The per-section "missing section" reports should then be suppressed. Because it is a warning, --strict should turn it into exit status 3, the same as other warnings.

GRADIENTDATA is read in steps of five numbers, so I'll count the numbers and add a note, not a warning, when the count does not divide evenly. Fewer than five means the gradient has no step at all, so the note adds "it is ignored". The test cases differ here: three numbers get that suffix spelled out, while the case of one number only checks the shorter prefix. The count must take the singular "number" for one. With more than five and a remainder, as with seven, the note says that those past the last group of five are ignored. An exact five draws no note. Each note is prefixed with "[SECTION] GRADIENTDATA:" so authors can find it.

The tests should pin down the exact byte boundary for packing and the missing output file. For linting they should cover the empty-file warning, the absence of "missing section", strict status 3, and each gradient count (3, 1, 7 and 5), using a complete skin plus an extra [ODD] section so that nothing else is reported.